The cue grid's thumbnails go stale when a projection zone's geometric correction is edited while correction display is on. A thumbnail is only redrawn when its cue, frame count, cell size, correction toggle or zone changes. Adjusting the zone's correction (say, its X size) therefore leaves the old, now wrong, image in the grid. Thumbnails should always show the current correction, because they are how the operator previews what each cue will look like.

DrawCueCell keeps a per-cue Thumb in TGridState. It re-renders frame 0 only when the frame list pointer, its count, the size, the corrected flag or the zone differs from what was cached. None of these inputs moves when the zone's TGeoCorrection is edited in place and its grid is rebuilt. So the cache keeps serving the old picture. The zone object is the same object, and the zone index is unchanged.

Deep-comparing correction parameters would be fragile and expensive. Because every rebuild of the correction publishes a new grid object, I can key on that instead. I'll store the identity of correction->Grid() in the Thumb as a plain const void*, or nullptr when no correction applies, and add it to the invalidation test. A const void* only gets compared, never dereferenced, so it holds no ownership. One risk is that a freed grid's address gets reused by the next allocation, which would make a stale entry look current. I should confirm that the grid really is replaced, and not mutated, on every rebuild, and whether the old grid can be freed while a thumbnail still records its address.

The test should cover the whole cycle. Drawing twice with nothing changed gives an identical image. Turning on mnDisplayGC with a non-trivial XSize changes the image. Changing XSize again and rebuilding with BuildGeoCorrectionGrid changes it once more, which is the case that fails today. Turning correction off brings back the plain image. Replacing the cue through SetItem produces a different thumbnail. For the test to reach the zone, the test file needs the ZoneRT and ScannerConfigRT headers.